The 3D object slots can only be filled by building a mesh vertex by vertex, so a program cannot load a ready-made object or scene from a file, or save what it has built. The slots should accept binary and text object files and scene files, and their mesh should be savable as a binary object file. A failed save must leave any existing file intact.

Right now the class can fill a slot only through the builder members, AddVertex, AddControlVertex and EndObject. I'm declaring two members beside them. LoadObject reads a binary or text object file as one mesh, or a scene file as one mesh per object. SaveObject writes the slot's first mesh as a binary object file. Both return 1 or 0 so BASIC code can test the result. The header comment also needs to name the two new source files. I'm splitting the reading side from the file-format side into object_loading.cpp and ddd_file.cpp rather than growing object_builder.cpp.

For loading, I empty the slot first. That ends any build in progress on it, and a failed load then leaves the slot empty with its loaded flag at 0, not half-filled. For saving, opening the target with OpenFileForWriting would truncate the old file before anything is written. So I'm going through the new ReplaceFileContents in the file-access layer instead. It replaces the host file with a complete new file only on success, so a failed write keeps the old one.

Tests should cover a load-then-save round trip, a failed load leaving the slot empty and unloaded, loading into a slot mid-build, saving an empty slot returning 0, and a failed save leaving the previous file unchanged.